The checker does not handle the Fortran 90 INTENT and OPTIONAL attribute statements. INTENT(IN|OUT|INOUT) and OPTIONAL followed by a list of names should be accepted and recorded on each name's attribute word, just as ALLOCATABLE, EXTERNAL and the other attribute statements already are. Misuse should be diagnosed: a bad parenthesised specifier, the statement outside a subroutine or function, a name that is not a dummy argument, or a dummy procedure given INTENT. Without this, valid F90 code is not understood and these errors go unreported.

This file already reads attribute statements such as EXTERNAL. Each handler checks statement order with tstord, loops over the names with getokn and getsym, and uses attr_more to move to the next name. It has no handler for INTENT or OPTIONAL, so nothing marks a dummy as intent-in/out or optional. I'll add shintent and shoptional alongside the existing handlers, follow their structure, and declare both in the header. The dispatch table that maps statement keywords to handlers also needs the new entries. That table is outside this file, so I still need to find it and check it.

INTENT needs a small parser for the parenthesised specifier. It reads "(", then a name that must be IN, OUT or INOUT, then ")". Free-form source may write "IN OUT" as two words. I'll detect that by seeing IN followed by a token starting with 'O', and fold it into INOUT when the next name is exactly OUT. Each failure gets its own message: 17 for a missing "(", 630 for an unknown word, 7 for a missing ")". After any of these the rest of the statement is skipped. The specifier maps to bits in the attribute word: 0x20 for IN, 0x40 for OUT, 0x60 for INOUT. OPTIONAL uses 0x10. I could give each statement its own name loop, but the checks are nearly identical, so one shared loop takes the bits and a flag saying whether this is INTENT.

For each name the loop applies three checks in order. Message 621 is given unless the program unit is a subroutine or function, meaning unit.prgtyp is 5 or 6. Message 632 is given when the symbol lacks QB_DUM. For INTENT only, message 620 is given when the name is a dummy procedure. I test that several ways: squal SQ_DUMRTN, the EXTERNAL attribute bit, or sclass EXT, FUNC or SUB. Checking all of them covers the different routes by which a dummy procedure may already be known. On success I record a declaration cross-reference with xrefit.

If INTENT is given twice for one name, the later one should win, not be ORed into 0x60 by accident. So I clear 0x60 before setting the new bits. OPTIONAL simply ORs in its bit and leaves any intent alone. A name longer than MAX_NAME is truncated before lookup, as elsewhere. A token that is not a name, or a failed getsym, gives 24 and skips the rest of the statement.

Tests should cover:
- INTENT(IN), INTENT(OUT), INTENT(INOUT) and INTENT(IN OUT), with and without "::".
- A repeated INTENT replacing the earlier one.
- INTENT in a main program giving 621.
- A local variable giving 632.
- A dummy procedure under INTENT giving 620, while OPTIONAL on the same dummy procedure is accepted.
- Malformed specifiers giving 17, 630 and 7.